A book can list a page whose file name ends in blanks, such as "trail.qbt ". Today it is not treated as a page: double-clicking it offers to open it as an external file, and it does not get the page icon. It should open and save like any other page, under its exact name.

Every place that decides whether an entry is a page looks at ExtractFileExt on its own. For "trail.qbt " that gives ".qbt " with the blank, so the checks fail. OpenPage compares the upper-cased extension to ".QBT" and returns early. ListBox1DblClick does the same check and falls into the "外部文件" prompt. EntryIcon and PageToImageOrPdf compare to ".qbt" exactly. TBookOutput::IsPageEntry is the only one that already trims. I want one rule in TCatalogBook that every caller uses. EntryExt trims the blanks off the extension but keeps its case, so EntryIcon can go on with its own comparisons. IsPageEntry compares that result to ".qbt" without regard to case. TBookOutput then forwards to it.

I will not trim the entry or the path itself. The file on disk really is "trail.qbt ". OpenPage and saving must keep that name, or they would read or create a different file.

The test should build a book with "a.qbt" and "trail.qbt ". It should check that the second entry shows icPage, and that a real double-click opens it with FPagePath and FOpenPageEntry keeping the blank. Saving should write into that file and create no "trail.qbt", and the book's list should stay unchanged.